The filter entry in the measurement screen's menu bar does nothing useful when no dialog runner is installed. The built-in path only logs that the dialog is not available, so the user cannot pick a filter band during a measurement. The real filter settings dialog should open there, and the band the user chooses should be handed back to the measurement. Cancelling it should behave as it does now, with no change applied. The microphone gain and headphone volume entries can keep logging for now.

Today builtInDialog ignores which dialog was asked for. It logs the parent's class name and the dialog name, then returns a default MenuDialogResult. runMenuDialog sends it to the installed runner or this fallback, always parented to the frame. The test for runFilterDialog covers two cases: a stubbed runner returning 1 (polling resumes, two pause log lines) and the built-in path, marked -1, which only logs (one pause, polling stays off).

For the Filter case, I plan to construct Filtersettings on the parent, exec it, and on Accepted fill filterType, lowCutOff and highCutOff with getFiltersettings. I'll keep the logging fallback for the other dialogs. I also want the parent to be passed in, not fixed to `this`. So I'll factor out runDialog(dialog, parent) and leave runMenuDialog as a thin wrapper. runFilterDialog can then choose its parent. The filter dialog will probably need the special-filter state from the codec setup, so the codec class gets a getSpecialFilter accessor to match setSpecialFilter. The translations test should also construct Filtersettings so its keys are checked.

In the test, the built-in filter dialog becomes modal, so I'll drive it with ModalHelper::onNextModal. The -1 case rejects it, which should keep the old counts. A new -2 case clicks butNoFilter and then butClose. It checks that the callback given to runFilterDialog receives filterType 0, low 0 and high 4000, that polling resumes, and that there are two pauses, the same as the accepted stub case. The test file needs QPushButton for findChild.